In the dilution panel, two given values can describe a final solution that cannot exist. An example is 0.5 mol of NaCl taken from 1 L to a final volume of 1 mL, which is 500 mol/L. Today the panel shows no warning while the user types this. Calculate then fills the boxes with a final mass, an extrapolated density and negative water added. If the same concentration had been typed directly, it would have been refused. These pairs should be flagged by the dilution notice as soon as they are typed, and Calculate should refuse them with the usual message. The mixer should flag such results in the same way.

At present `Command1_Click` builds a `Limits` inline, with the pure molarity and a flag for values past range in Text3 through Text8, then calls `calculateDilution`. That function checks the range of each value but never asks whether the final solution it arrives at is physically possible. If the final molarity is typed directly, it is checked against the pure molarity. If the result is derived from two other givens, such as initial volume and final volume, water added, or final mass, it passes unchecked. So 0.5 mol in 1 mL yields a result where the solute is heavier than the whole solution and the water added is negative. `showDilutionNotice` shows only `unshown(...)` for the concentration kind and the beyond-range case, so it can never warn about this.

The check belongs in the calculation layer. There, a composition test compares solute mass with solution mass, and the molarity reached with the pure molarity, both within the tables' rounding. When it fails, `calculateDilution` returns `Error::NoSuchResult`. A wrapper, `givesNoSuchResult`, runs the calculation on copies so the panel can ask the same question without changing state. That keeps the notice and Calculate in agreement by construction. Rewriting the balances in the panel would drift from what `calculateDilution` does. To make sure both sides use the same limits, I pull the `Limits` construction into `dilutionLimits()`, and both `Command1_Click` and `showDilutionNotice` use it. In the notice, `noSuchSolution` ranks below the existing reasons, so a concentration refused for its own sake or a value past range is still reported first.

The difficult part is deciding when the notice must refresh. The initial volume and mass in Text3 and Text4 mirror the solution above and can change through another tab, not by typing here. So I connect their `textChanged` signal to `showDilutionNotice`. In `solutionTyped`, though, those mirrored boxes update before `m_link.amountTyped` has stored the amount. The signal would therefore fire against stale data, so I call `showDilutionNotice` again after the callback. `Command10_Click` and `Command11_Click` clear the final volume, the final mass or the water added, and either can remove the impossibility. Both need a refresh too.

For the mixer, `mixStep` gains the pure molarity and reports `noSuchSolution`. `runMixSteps` accumulates it alongside `overflow`, and on either one it calls `MixReset` so no stale mix remains. It then sets `m_mixOverflow` and the new `m_mixNoSuchSolution` separately, instead of forcing overflow to true. `MixReset` clears the new flag, and `showMixerNotice` includes it in its `std::max`.

Some edge cases need care. A non-positive solute mass, which comes from negative inputs, is not judged by the composition test. Negative values already have their own handling. Tolerating 1e-4 relative error keeps exact pure-solute entries, like concentrated H2SO4 read from the tables, from tripping the check. Removing water beyond what the solution holds should be caught too, since it drives the final mass below the solute mass.

The tests should cover both languages. Entering the 1 mL case should make the notice visible with "No solution is this concentrated" (or its Italian form). Calculate should produce the no-such message, and no box should show a derived value. Changing the final volume to a feasible one should clear the notice and dilute normally. The refused table should include final density below the solute, exceeding the pure solute by volume, water taken beyond the solvent and beyond the solution, and final mass lighter than the solute. A property test should compare the refusal against independent long-double mass and solute balances for every case pair. Typing a leading minus needs care in the UI helper, because a lone "-" is emptied.